The entered-world test replay handles the world's entry as soon as it is built, so nothing can receive the session before the player is announced and placed. A live game runs the other way round. Tests such as the minimap panel's need that live order to check what happens across logins.

Right now TEnteredWorldReplay builds a TSessiondumpGameSession, initializes it, starts it and straight away calls processPendingMessages. So the player is already announced and placed before any test gets replay.session(). The new minimap test has to hand the session to the panel controller first and only then let the world be entered. That way it can check that tile loads stay on the player's floor and that the view centres on the player on both logins. With the current order that is impossible.

I'll move the processPendingMessages call into a public enterWorld(). The packet-vector constructor will forward to a private one that takes a bool saying whether to enter at once, and the default constructor already forwards to the packet-vector one. It passes true, so current callers behave as before. I'll add an empty tag type as the argument for a new constructor that passes false and no later packets. I'm choosing a tag over a public bool parameter because it reads clearly at the call site and can't be mixed up with the packet-vector overload. The tag also makes the no-later-packets case explicit. The new minimap test itself pins this ordering down.